Saving or restoring an LV2 instance's state can make the audio stall. The state calls hold the plug-in lock for their whole run, including while the host's store() or retrieve() callback runs, so a slow host callback keeps run() waiting and a block is late. The LV2 state extension lets save and restore run alongside run() and connect_port, so this is a real hazard. A save should also not change the parameters as a side effect. Saved bytes, the program index and the restore validation rules must stay exactly as they are.

Today SaveState takes the plug-in lock with a MutexGuard and keeps it to the end. While locked it calls ApplyControlPorts, which pushes any port value the host set since the last run into the parameters through SetParamFromHost. It then builds the program chunk in the member mStateChunk and calls store(), still under the lock. RestoreState likewise treats itself as an instantiation-class call under the lock. The header comment says so, and it is wrong about the state extension: save and restore can overlap run() and connect_port. connect_port writes plain pointers into mParamPorts with no lock, so a save on another thread reading them is a data race.

The fix is to narrow the lock's scope rather than drop it. For SaveState, I take the lock only long enough to snapshot the program index and one value per parameter. A value is the control port's value when the host set it since the last run, meaning finite and different from mLastPort. Otherwise it is the parameter's current value. I then release the lock, build the chunk in a local StateChunk, and call store(). Nothing is applied, and the next run picks up the port change as it would anyway. The saved bytes are unchanged: the same header plus one double per parameter. The comparison logic moves into a shared helper, PendingPortValue, used by both ApplyControlPorts and the save snapshot, so the rule lives in one place. mStateChunk has to go, because two saves with no lock around the chunk would share it. The destructor no longer clears it.

For RestoreState, I call retrieve() and run all checks with no lock held. IsWellFormedProgram only reads the parameter count and ranges fixed at construction, so its comment should say it needs no lock. After that, I take the lock once and apply the program index and all values together. A concurrent run therefore sees either the old state or the new one, never a mix. A failed retrieval or a malformed chunk still restores nothing.

The ports need care. mParamPorts becomes an array of std::atomic<const float*>. ConnectPort stores with release and readers load with acquire, so a save sees either the old buffer or the new one. The constructor no longer value-initialises the array; it stores nullptr into each element. The host owns the float buffer itself and may write it on its own thread while a save reads it. I read it through a relaxed atomic load so the read cannot tear.

There are edge cases. A port that was never connected (null) falls back to the parameter. NaN or infinity in a port is ignored, as before. The old save also primed mLastPort through ApplyControlPorts, so a save before the first run compared against primed values. I still need to confirm that the new save primes under the lock too, since PrimeLastPortValues is documented as lock-held. Otherwise an unprimed mLastPort could make an unchanged port look pending. The top-of-file threading comment and the declarations' comments need rewriting to match.

Tests should pin several behaviours. A store() or retrieve() callback that blocks must not keep run() from completing a block. A save taken while a port holds a new value must record that value, while the parameter itself stays unchanged until the next run. A save must produce byte-identical chunks to before. A malformed or incomplete restore must leave the index and all parameters untouched. A restore that succeeds must be seen by run all at once.